The benchmark pictures only come in one size. Every file they produce is a 4000 × 3000 camera JPEG. The library can now add several files or a whole folder at once, in the background. To measure that path with many files, we need to ask for smaller pictures, so a benchmark can run with hundreds of them without drawing and decoding full camera frames each time. The pictures should still look like photos at any size. Pictures already cached at the camera size should stay valid and should not be drawn again. Existing callers should keep getting camera-size pictures.

Today the helper draws a small set of distinct photo-like pictures (Distinct of them, 24) into a cache folder, then hands out hard links to them. Everything is fixed to CameraSize, 4000 × 3000. drawPhoto builds the image at that size and spreads ellipses across it. Their radii are fixed in pixels: 50 plus up to 600 wide, 50 plus up to 400 tall. It then adds per-pixel noise over the whole frame. distinctPath names each cached file only by its index, for example distinct07.jpg. picture and fill take no size at all.

The new bulk-add work runs through a background batch with progress, cancel and a summary message. A benchmark for it wants many files. At camera size each one costs a full decode, which swamps whatever else I'm trying to measure. I need the size to be a parameter, passed from fill through picture to distinctPath and drawPhoto.

The cache name is the part I have to be careful with. If every size shared distinctNN.jpg, a small picture would overwrite or stand in for a camera-size one. The picture function only checks QFile::exists, so it would happily return the wrong size. So the name carries the size as a "-WxH" suffix. For CameraSize I leave the suffix off, so the files people already have cached keep their names and are not drawn again. I add a short comment saying why the camera size is treated specially. The alternative of putting the size into every name is cleaner. But it would silently orphan the existing cache and make the first run after the change redraw all 24 large pictures, which is slow.

In drawPhoto, the gradient height, the ellipse positions and the noise loops just switch to size. The ellipse radii need scaling too. Otherwise a small picture would be mostly one blob, and the scene would no longer look like a photo. I scale by width relative to CameraSize's width and apply that one factor to both radii. Aspect ratios other than 4:3 then get radii scaled by width alone, which is fine for benchmark content. The random calls keep their order, so a given index and size stays deterministic. At CameraSize the factor is exactly 1, and the random draws happen in the same order as now. So the camera-size picture should come out as before, though the radius arguments become doubles computed through the scale.

The header gets QSize included. The signatures of picture and fill get a default of {4000, 3000}, so every current caller is unchanged. The header comment should say the size is 4000 × 3000 unless told otherwise. The hard links placed by fill keep the camera0001.jpg naming whatever the size. One edge case is left to callers: a folder filled at one size and reused at another keeps its old files, because fill skips targets that already exist. Benchmarks probably should use a distinct folder per size, which still needs a look where they call fill.

For checking, I'd run fill with a small size and confirm a few things. The cached files get the sized names. The placed JPEGs decode to the requested dimensions. The camera-size cache entries are neither renamed nor redrawn. A run with the default size should still find the existing distinctNN.jpg files.